When a pitch command (staff position, semitone, octave or key interval) moves only one note of a tied pair, the tie is kept, so the score ends up with a tie joining two different pitches. It draws as a slur-like arc and plays as one held key over both. The tie should end whenever only one side of it moves, including across a bar line, for a single note inside a tied chord, and in any voice. Where both notes move alike, the tie should stay. Undo and Redo must restore both the score and the selection in a single step.

As I understand it, the transpose commands shift the key of each selected note and do nothing to its tie flag. Judging by how the tune is built, a note's tie flag marks that it is tied from the note of the same voice just before it. Moving either note then leaves the flag joining two pitches that no longer match. The broken pair can be the moved note and its predecessor, or the moved note and its successor, whose flag points back at it. The neighbour can sit in the previous or the next measure, because C5 in the last chord of one measure ties into the first chord of the next.

My fix is to end the tie, not to drag the partner along. Moving the partner would change notes the user never selected, and a pitch command should touch only the selection. So after the move, for each moved note, I clear its own tie flag if its predecessor did not move by the same amount. I also clear the successor's flag if the successor did not move alike. "Alike" has to mean the same shift, so selecting both notes of the pair, a whole run, or everything keeps the ties. The check is per note, not per chord. In a tied two-note chord, moving one note ends only that note's tie and leaves the other note's tie in place.

The harder part is undo. The cleared flag can live in a measure that holds no selected note, such as the measure after a moved last chord. Whatever records the undo step probably has to take in those neighbouring measures too. Otherwise Undo would restore the pitches but leave the tie gone. It must all stay one step, and the selection must come back exactly. I still need to check how the command gathers the measures it snapshots before I change that.

Edge cases the tune covers: a tie from the measure before, a tie into the next measure, a selection ending inside a tie, a second voice, whole measures taken on either side of a bar-line tie, select-all, and the key-interval command, which goes through a dialog.

For the test I want one table-driven case. Each row needs a fresh score, so I am adding a fixture helper, useScore. It removes the old score from the document, deletes it, adds the new one and resets staff. The tune is written so each tied pair has no other note of its pitch nearby, so a left-over tie shows up clearly in the output. A small voiceOf helper prints each voice's keys, with "~" on tied notes and " | " between measures, so one string captures every row's outcome. Each row also asserts exactly one history step, byte-identical Undo and Redo, and the same selection paths before and after.

One point in the test is easy to miss. Undo and Redo rebuild the score, so the score and staff pointers go stale after them. At the end of each row I re-fetch the last work in the document before the next useScore, so the old score is removed and freed properly.